Status output cannot tell whether a running program still matches its watch-list line. If someone edits a line's arguments, the old process keeps running and is reported as running and as wanted, so nobody knows a restart is needed. Status should say, per entry, whether the running command line matches the line as it is now, or that this cannot be known. Status should also count such an entry as not as wanted. Separately, a watchdog whose executable this user cannot check should show as running with a note on what went unverified, not be called foreign.

Today an EntryStatus records the lock, the holder's process and, for vemo-lockrun lines, the wrapper's record. Nothing compares what the holder actually runs with what its list line now asks for. So entry_as_wanted can only look at enabled versus running, and an edited line looks fine until something restarts it. On the watchdog side, HostStatus has a single watchdog_verified bool. watchdog_taken_as_running accepts a verified holder or an unnamed one, and the renderers treat any unverified named holder as foreign.

For entries I want a three-way CommandLineMatch rather than a bool. Being unable to read another user's command line, or finding one the process has rewritten, must not be reported as either "same" or "changed". Only that third outcome gets a cmdline_note, and only while the program runs. compare_command_line fills both fields. For a vemo-lockrun --restart line the lock holder is the wrapper, so I compare the wrapper's own command line, not the child's. entry_as_wanted then counts a changed enabled entry as not as wanted, but keeps counting an unknown one as fine, so an unreadable command line does not fail status. status_exit_code probably picks this up through entry_as_wanted, which I still need to confirm.

The watchdog gets the same treatment. A WatchdogIdentity with a foreign and an unverified case, plus watchdog_note, lets watchdog_taken_as_running accept a holder that looks like vemo-watchdog as far as this user can see. I keep watchdog_verified because JSON consumers read "verified". The renderers follow along. The table shows "running, old command line: restart to apply". JSON gets "changed" (null when unknown) and "changed_note". Prometheus gains vemo_program_changed, emitted only when the match is known, so an unknown match is a missing sample rather than a false 0.

Tests should pin down several cases. A running entry whose command line equals the line is SAME and as wanted. An edited line is CHANGED and not as wanted, with exit code 3. An unreadable command line is UNKNOWN with a note, and stays as wanted. A stopped entry is UNKNOWN with no note. A --restart line compares the wrapper's arguments, not the child's. An unverifiable watchdog reads as running with its note, not as foreign.